The main window's tests check labels, consent behaviour and the banner, but nothing catches a change in how the window looks as a whole. A shifted layout, a lost margin or a wrong colour passes every existing test. We want a test that renders the window in its ready-to-start state and compares it with a checked-in reference picture. It should tolerate small font-smoothing differences and fail on real visual changes. Maintainers also need an easy way to regenerate the picture when a visual change is intended.

The MainWindowTest fixture can already serve a file list with ServeList, open the dialog with custom MainDialogOptions, and wait on conditions such as the total label being filled or Banner()->HasPicture() becoming true. No test looks at the rendered result, so any visual regression goes unnoticed. To get a stable frame I serve a fixed list, pin defaultFolder to a constant path so the folder field shows the same text every run, and wait until both the total label and the banner picture are present. A short guitest::Pump then lets pending paints settle. After that I grab the window and convert the image to Format_RGB32 so the pixel format matches the reference regardless of platform.

An exact byte comparison would be brittle, because text antialiasing changes between machines. So I count pixels whose largest channel difference exceeds 24. The test fails only if more than width*height/200 pixels differ, which is half a percent of the image. A size mismatch is a hard ASSERT_EQ failure, since a different size means the layout really changed. For regeneration, setting ORBA_UPDATE_REFERENCE=1 makes the test save the PNG and skip itself. That is simpler than a separate tool and keeps capture and check on the same code path.

The path comes from an ORBA_REFERENCE_FOLDER macro. The build probably has to define it, pointing at the source tree, and the reference main-window-ready.png has to be generated once and checked in. The test uses std::max with an initializer list and std::abs, so the needed standard headers should be confirmed. The test should pin down that the ready window stays within tolerance of the reference and has the same size.